Today `tessel-probe configure` saves a connection and reports success even when the data source named with `--dsn` does not exist or the login is refused. The user only finds out later, when a host opens the connection and fails. Configure should check the saved connection right away. It should say whether the data source exists and the login works, and it should exit with a distinct code when the check fails. There must be a way to skip the check. Read commands should also stop failing in silence. When a mistyped connection name makes the adapter create a placeholder configuration, they should say so. When the adapter's data folder is unwritable and its logs are kept somewhere else, they should say that too.

Right now `RunConfigure` returns nothing. `Main` calls it and returns 0, which means a configure that saved a DSN pointing nowhere looks exactly like one that worked. Before any command other than configure runs, `Main` builds `LogMark`s for the connection log and the default log. On failure `PointAtLogs` prints each log's path and up to five of its newest failures. That assumes the adapter always writes into `AdapterDataFolder()`. The logs file is changing so that the adapter can fall back to a per-user temp folder, `FallbackLogFolder()`, when it cannot write the data folder. The probe therefore has to look in both places, and I will swap `LogMark` for `AdapterLog`, which exposes the primary and fallback marks through `ExistingPlaces()`.

For the check I will have `RunConfigure` return an exit code. After saving, unless `--no-check` is given, it loads the library through `ChooseLibraryPath` and calls `CheckConnection`. It then reports the `CheckOutcome`: Works, NoDataSource (IM002), LoginRefused (28000), ConnectFailed or ConnectionNotOpened. On failure it prints the logged causes and says plainly that the file was saved anyway. I keep saving unconditionally rather than refusing, because a DSN may legitimately be defined only on the host that runs the adapter. That is why a separate exit code 3 fits better than 1, which already means nothing was saved. A `ProbeError` thrown while loading the library also maps to 3, because by that point the connection is saved. There is one subtlety. When a user name is given but no password comes in, the adapter keeps no user name, so the report has to describe a login without credentials. To do that I copy the options and clear the user name before reporting.

Configure now needs `configurationExisted`, so the log setup and the existence test have to happen before the configure branch in `Main`. An empty connection name must be refused as a usage error up front, since the adapter would otherwise happily create files named after an empty string. On a configure failure the error message already carries the adapter's cause, so I print only the folder problem and leave the log dump out.

For read commands the trap is a mistyped name. The adapter silently creates a configuration with a placeholder DSN, and the user then sees a failure on a data source they never typed. `ReportCreatedConfiguration` compares the existence check from before the run with the file afterwards. It pulls the DSN out with a regex and lists the other configured connections, nearest first, offering "did you mean" when `IsNearName` holds. Configure gets a lighter note when the new name differs from an existing one only in case. I run this note on both success and failure. After a successful read, a `FolderWriteProblem` should also mention where the logs actually went.

`PointAtLogs` becomes more careful. It marks the fallback path, notes a log that gained nothing in this run (using `Grew`, which handles rotation by comparing size inequality), and says when no log exists at all. It then explains why, through `FolderWriteProblem` or an unreadable configuration file. `PrintCauses` factors out the last-five display. Help text gets an exit-codes footer on both the app and configure.

Tests should pin down a few things. A good configure prints "Checked: … the connection shows 3 nodes". A wrong password exits 3, yet the file still holds the new password. `--no-check` keeps the old exit 0 for tests that point at dummy DSNs. An empty connection name exits 2 with "connection name must not be empty". An unwritable-folder case, probably run through `RunProbeAs` as an unprivileged user, should show the fallback log path. Existing configure tests that use fake DSNs need `--no-check` added.